Drawing a very long curve in the compact chart gets slow when many points fall on each pixel column. To find a column's minimum and maximum, the renderer reads every point in that column, so the cost grows with the number of points rather than with the chart's width. Long curves also do not fit in the caches. Zooming out on large data sets should stay fast, and the result must look exactly the same. NaN gaps must still be reported. Single-point edits, bulk fills and resizing must never leave a column's extent wrong.

Today a page of a curve is just a plain array of PageSize doubles. Values and SetValues index straight into it. SetValues keeps only the curve-wide FMaxValue and FMinValue, and only for finite values. SetPointCount, when the curve grows after a shrink, zeroes the old last page's tail up to the new count or the page end, whichever comes first. Nothing records finer ranges, so a column renderer can only get a column's extent by scanning every point in it. That scan is the whole cost once points far outnumber columns.

My plan is to make each page a struct holding the values plus one min/max record per block of BlockSize (16) points, with a HasNaN flag. A range query then reads the partial blocks at each end and only the stored ranges between them. The fresh default range, Min and Max of 0, matches a zeroed page. The difficulty is keeping these ranges correct on writes without rescanning 16 values every time. A write that can only widen the range is applied at once: the new value is folded into Min and Max, or a NaN sets HasNaN. A write that might narrow the range cannot be fixed locally. That happens when the old value was NaN, or when the old value sat on Min or Max and the new one moves inward. In those cases I set Stale, and the range is recounted from the values when it is next read. If the range is already stale, I skip folding the value into Min and Max, since it will be recounted anyway.

I choose this lazy approach over an eager recount on every write, which would make interactive single-point edits pay for all 16 values. I also choose it over a deeper tree, which costs more memory and bookkeeping than one level needs. Unlike the curve-wide range, the block ranges leave out only NaN; infinities count. NaN comparisons need care: the narrowing test uses !(v <= old) and !(v >= old), so a NaN written over an extreme also counts as narrowing. A side effect is that recounting mutates state during a const read, so one curve must not be read from two threads at once. I also need to recount the block in RecomputeBlock.

The tail zeroing in SetPointCount must mark the touched blocks stale. FillValuesBy has to keep the ranges too, and PageData must point at the values inside the struct. Tests should check that bulk-filled block ranges match point-by-point writes, HasNaN included. They should also check that growing after a shrink gives block ranges with the zeros in them.